Printed chart pages carry a header of "Quillfret - " followed by the product page's full file address. The about box shows that same address as its link text. That address is a folder path on the machine that printed the page, so it means nothing to the reader, and it exposes local directory names on paper and on screen. The header and the link should instead name the product page in words a reader understands: "Quillfret Pro", the version number, then "help". The rest of the header and its page numbers should look as they do now.

Today printHeader draws "Quillfret - " plus AppInfo::ProductPageUrl(). That is a file: URL ending in /main.html, resolved from the application or source help folder. frmAbout puts the same URL into lblURL and elides it in the middle with QFontMetrics when the label is narrow. The cause is the same in both places: the text the user reads is the page's address rather than a name for it. I'll add a small AppInfo::ProductPageName() that returns "Quillfret Pro %1 help" filled from VersionText(), and use it in both the header and the about box's label. The URL still exists for opening the page, so the link keeps working. Only its visible text changes. Because the name is short and fixed, the eliding step and the QFontMetrics include in frmAbout can go. The printer font comment about ligatures should talk about the header in general, not the address "file".

In the chart print tests, the header check becomes "Quillfret - Quillfret Pro <version> help". I also want a check that the first line holds neither "file:" nor a slash, so no path can come back by accident. The page number still has to end that line. In the blank-chart test the header used to end with "/main.html"; now it should end with " help". That test also checks that no digit appears after the header line. The version's digits sit in the header line itself, so that check still holds.

The about box test should expect the name as the label text, with the tooltip and cursor unchanged. The AppInfo tests should pin ProductPageName to that exact form, while ProductPageUrl keeps its /main.html ending for opening the page.